The space views break on file names that are not valid UTF-8. Node names and paths, skip paths and names, and change paths are read only as text. When the engine also sends the exact bytes, they are ignored, so keys come out lossy and can collide. These readers should keep the exact path bytes so that later queries and actions reach the right file.

In this file, readNode and readSkip read "name" and "path", and readChange reads "path", with at(...).text(). That returns only the engine's UTF-8 rendering. For a name that is not valid UTF-8, that text is probably lossy, so two different files can map to the same key, and a path sent back later would not match the real one. The engine can send the exact bytes in a "<key>_bytes" member as base64. The JSON reader now offers pathAt, which returns the pathKey of those bytes when they are present and the plain text otherwise. Other readers, such as facets and identical/overlap, switch to it as well. Using pathAt keeps everything in one place. Decoding base64 in each reader would copy the same logic into every file.

Edge cases: when "_bytes" is missing, the result must equal the old text, so valid UTF-8 keeps working. Malformed base64 throws. Tests should pin down a node, skip or change that carries path_bytes for a non-UTF-8 name. The key should round-trip through jsonPath to the same bytes, and the plain-text case should stay unchanged.